The data files (the zone/area-code file and the tariff file) can be damaged or truncated, and today nothing reports this. We want a check that names the damage in readable text instead of failing later. The area-code file should be checked without loading the whole file into memory.

Today Dateibereiche::Lesen only returns a freshly allocated Dateiinhalt of `laenge` bytes. It fills that buffer with pread from the 1-based position. Bytes before position 1 and bytes past the end of the file are left as zero. A validator that walks the area-code records needs many small reads, usually two bytes at a time. Allocating a vector for each read is wasteful. The validator also has to know the file size to test bounds, and Dateibereiche does not expose it.

I am adding LesenIn, which takes the caller's std::span<uint8_t>. It zeroes the span first and then keeps the same rules: zeros before the start, partial reads repeated until pread returns 0 or less. Lesen becomes a thin wrapper around it, so there is one code path. I am also adding groesse(), which returns 0 when no file is open. I chose this over mapping the whole file because the reads stay bounded. The rename from the local `ziel` to `stelle` follows, because `ziel` is now the parameter. Tests should cover a position below 1, a read running past EOF, and a closed file giving all zeros with groesse() equal to 0. Lesen should still return the same bytes as before.